Code outside the command handler cannot push out what is buffered for standard output, nor learn whether every byte went out. Now that out-of-memory failures end the job as a failed job instead of an exception, callers need that flush and its result.

Today `flushOutput` is a private member of `CmdHandler`, so only the handler's own paths can use it, probably `sendCommand` and `readAnswer`. The raster processing now catches `bad_alloc` around each step. When ending the document fails, it marks the job failed and closes input. Code that winds a job down like this probably needs to make sure pending output is sent and to know whether it was. Adding a new public wrapper that only forwards to the private method would duplicate it, and so would having callers send a dummy command. Moving the existing method into the public section is the smallest change that does the job.

I write down its contract beside the declaration: it sends what standard output holds and returns false, logged as a failed send, when the bytes did not all go out. The body does not change. I still need to check what it returns when nothing is buffered, and whether any caller relies on it being private. A test should pin down that a short write makes it return false with the failed-send log, and that a full write returns true.